On PC, text fields take every character the platform's text input reports. Characters that repeat while a key is held, or that arrive with no key press at all, still get typed. A field cannot tell which key produced a character either, so only the space bar is kept out. Each key press should type one character at most, and fields should accept or refuse a character based on the key that typed it.

Today processInput turns every Character event up to 0xFFFF in the frame's events into a character message, unless the left button is down or just released. It dispatches each one before or after the frame's own message, depending on whether the pressed key's KeyDown has been passed. A Character event is never tied to any KeyDown, so auto-repeat and press-less input both type. UITextEdit only sees the character, so it can filter nothing except L' '. I will keep the key that last went down and has not typed yet in the controller, as a private member. A KeyUp for that key clears it. A Character event consumes it, and with no key waiting the character is dropped. The key also has to be consumed when the left button suppresses typing, or when the code is above 0xFFFF, so that a later stray character cannot take it.

The key's code has to reach the field somehow. A message carries only the character, so while the character message is dispatched I will expose the key in a public field on the controller and reset it afterwards. I am adding a dispatchCharacter(key, character) entry point for this, and tests will call it too. UITextEdit then decides on that key instead of on the character. Tests should check that a held key types once, that a character with no press types nothing, and that space is still refused.